The dev server's fault injection cannot freeze a request in flight. A test cannot keep one client's request unserved while another client acts (say, uploads), and then let it finish. Fault paths also accept '*' only as a trailing prefix, so routes with an ID in the middle, like a file's lock or an upload's completion, cannot be targeted. Both are wanted to test races.

Today a Fault can delay, cut short, hang, or serve and then drop the connection. None of these lets a test decide when the request is served. Hang never answers and never serves, and delay is timed, not driven by the test. I want a hold mode. The wire layer keeps a closure that performs the serve in a held list. The test can ask how many requests wait, get a signal when one is held, and release them all, which serves and answers each. I expose requestHeld as a Qt signal, so a test can wait on it with QSignalSpy and need not poll. releaseHeld should exchange the list out before running the closures, in case serving re-enters. stop() must clear held closures before the frontends go away, so none runs against freed objects.

The path matching should treat '*' as any text anywhere in the path, and the rest must match exactly. Tests should pin exact versus longer paths, prefix, a middle wildcard, a wrong tail, and the case where prefix and suffix would overlap. They should also check that a held POST creates nothing until release, then returns 201.